When a reply is cut short right after its header and the next reply echoes the wrong address, the reply reader joins the two into one reply and takes bytes that are not the instrument's. It should split them at the second reply's header.

Today Judge() scans the collected bytes for a FrameStart and accepts it as a header only if every byte up to HeaderCheckLength matches HeaderByte for the current request. Positions with no expected value are skipped. A following reply with a wrong echo fails that match, so there is no Resync, and the cut reply plus the next reply's bytes get judged as one. I will recognise a header by its shape only: bytes 1, 2 and 5, whatever address it echoes. Once resynced there, the wrong echo can be caught on its own. I dereference HeaderByte at those three positions, so I must confirm it always yields a value there and that HeaderCheckLength reaches past index 5.

On the test side, CheckTransfers takes its faults and transfers as arguments so the line the property found can be kept as a fixed test. That test covers both fast and normal exchange. Applying a NoiseInHeader fault should stop inserting noise that starts with the byte it displaces. Replies carry no checksum, so nothing can tell such noise from the instrument's bytes.